The compiler's internal helpers cannot be reached by white-box tests. Small pieces such as the float-to-integer convertibility check, the integer-flag test, terminator detection, and the literal-string packing for SPIR-V words are file-local functions. Much of the class's working surface is also public, even though users only need to compile GLSL and read back the words. I want those internals reachable by a test harness, without widening the public interface. That way the folding rules and the word encoding can be checked directly rather than only through whole-shader compiles.

Right now `is_integer`, `is_convertible`, `append_literal` and `append_named` in this file are `static` free functions in the `Velk` namespace, so nothing outside the translation unit can call them. `is_convertible` decides whether a float constant fits the target integer width before folding, using `ldexp` bounds that depend on `Flag16`/`Flag64`/`FlagSigned`. `append_literal` packs a string four bytes to a word, low byte first, always ending in a zero. These are exactly the spots where off-by-one bugs hide, and they are worth testing in isolation.

In the header, the internals move behind `private:` and a single `friend class CompilerTestAccess` is added. I'm turning these helpers into static members of `Compiler` so that friend can call them. I could keep them free and expose them through a separate internal header. But then there would be a second visibility mechanism, and they would leak to every includer. Making them members keeps one gate. `is_terminator` currently sits as a static in the file that emits opcodes. Since this file needs it too, and a member is visible to both files, I'm defining it here as a member and dropping the copy there. Every one of these needs a matching declaration in the class, and the definitions must lose `static`.

Behaviour must not change. A test through the access class should pin down a few cases. `is_convertible` should reject values just outside each width's range and accept the edges. It should also accept values in (-1, 0) for unsigned targets, since the low bound is -1.0 exclusive of that region, assuming the comparison is strict; I need to check the unseen comparison. `append_literal` should add one extra word of padding when the length is a multiple of four.